The planner window opens at a fixed 1280 by 900, even on screens that are shorter than that. On a 768-row display its bottom runs off the screen. The station editor column on the left is also cut off, so some station fields and the buttons under them cannot be reached. The planner should fit the screen it opens on, and every editor field and button should stay reachable however short the screen is.

Right now the constructor adds the `left` layout straight into the top-level QHBoxLayout and then calls resize(1280, 900) with no regard for the screen. A screen of 768 rows can hold the charts and table on the right. The left column of station fields plus its buttons is taller than that, though, and the layout forces it to its full height. The window either overflows the screen or squeezes the fields. So I'll put the left layout on a plain QWidget and place that widget inside a QScrollArea. The scroll area is widget-resizable, has no frame and never shows a horizontal scrollbar. Without a horizontal scrollbar, the area needs a minimum width equal to the panel's sizeHint width plus the vertical scrollbar's width. Otherwise the fields get narrowed, or the scrollbar covers them. The right splitter keeps its stretch of 1.

For the starting size I'll keep 1280 by 900 as the target and bound it by screen()->availableGeometry(). I'll subtract a small margin so the title bar and frame also fit. screen() can return null, so I'll fall back to the plain target in that case. A test should open the window on a small available geometry and check two things: the window is no larger than the screen, and the last editor button can be reached by scrolling. Probably also check that no horizontal scrollbar appears.